The help text of relsema-magyaraz describes only the explaining mode: it reads descriptions and says why a decomposition preserves its dependencies, or does not. The tool is gaining a second use, making an exercise from a seed, and a user who runs -h cannot learn about it. That means they do not know the options for attribute count, wanted property, naming style and answer-key file, or what exit status to expect. Both the Hungarian and English help should document this mode: its usage line, its options with their English aliases, defaults and accepted values, and its exit status.

Right now sugo(nyelv) returns one of two fixed strings, chosen by nyelv::magyar. Each has a single usage line taking DESCRIPTION arguments, a short sentence saying what explaining does, the option list (--minden, --bizonyit, --csv, the language switches, -h/--help/--version), and an exit-status paragraph: 0 when everything preserves its dependencies, 1 when something does not, 2 for unreadable or refused input or output that cannot be written. Nothing in it mentions generating exercises. That is the gap: the generator mode is being wired up in the argument parsing, and the help is the only place a user will discover it.

I'm keeping the text inside the existing function and structure, with no separate help function for the new mode. The tool has a single -h, and a user looking at it should see both forms together. So I add a second usage line under the first, indented to line up with the program name. It is spelled with the Hungarian option names: --gyakorlat, --mag N, optional --attributumok K, --tulajdonsag, --nevek betuk|magyar|angol, --kulcs. The opening sentence becomes "explains…; or makes an exercise". That means rewrapping the sentence about what a DESCRIPTION can be, and the meaning of that sentence stays the same.

The option entry follows the format of the existing ones: the flag pair on its own line, then the explanation indented to the shared column. It has to carry several facts. The seed N produces the exercise, written out as a description. K attributes lie in 3-10, with 5 as the default. The property values are megorzo (the default), egyElveszett, veszteseges and harmadikNemBcnf. The answer key goes to --kulcs FILE in the same shape as --json output. The English aliases are --exercise, --seed, --attributes, --property, --names letters|hungarian|english and --key. These values have to match exactly what ertelmez accepts, so I'll check them against the parser rather than trust memory. That applies especially to the property spellings and the 3-10 bound. If the parser's default or range differs, the help would be lying.

In the Hungarian text the usage line uses T for the property placeholder (tulajdonság), and the English one uses P. Both are fine as long as each is consistent inside its own language. I should keep every line under 80 columns. The usage lines come close, so I break the Hungarian one before --tulajdonsag and the English one before --nevek. I also have to make sure each string fragment ends with \n and that the old last fragment keeps its newline now that another one follows.

The exit status needs its own sentence. The existing 0/1 rule is about whether dependencies are preserved, and that does not fit generation. For --gyakorlat the rule is 0 when the exercise is written and 2 otherwise, and I state it that way in both languages. Probably this matches how the generator path returns. I should confirm that a failed key-file write or an impossible property/size combination really exits 2, and never 1.

As for tests, if any check the help output, and probably something compares the usage or the --help text, they need updating. A useful assertion is that both languages mention --gyakorlat and --exercise, and that the English help lists every English alias. Better still, a test could take each option name from the help and confirm the parser accepts it, so the documentation and ertelmez cannot drift apart. A check that no help line exceeds 80 characters would also protect the layout.